The ownership walk can only answer yes or no for a file we already know. The daemon also needs to look up which regular file a path names inside a process's view, whatever the trust of that chain. It needs to know both the file's identity and whether the chain is trusted, and the lookup must still refuse links and odd paths.

Today `OwnershipWalk::passes` opens the root descriptor, walks each component with `openat` and `O_PATH | O_NOFOLLOW`, and rejects empty, "." and ".." components. It also rejects anything after a regular file and anything that is neither a directory nor a regular file. The catch is that it bails out as soon as `isTrusted` fails on any component, and it only compares the final device and inode with the expected ones. That mixes two questions: "what file is there, reached without links?" and "could anyone but the owner have written along the way?" A caller that wants the file's identity in an untrusted chain has no way to get it.

I'll move the walk into a `find` that returns an optional result: the file's device and inode, plus a trust flag that is ANDed across the root and every component. Structural failures still give nothing. `passes` then becomes `find` and trusted and equal, and an `operator==` on `Expected` keeps that comparison short. The header needs `<optional>`. A test should make one directory world-writable and check that `find` still returns the right inode with trusted false. It should also check that a path through a symlink yields nothing.